The fuzzing build, which uses clang 14, cannot compile TImage::PaintLarge: a queued decode later in the function captures the tile bounds, and those bounds are structured bindings. I want that build to compile again, with large-image painting behaving exactly as it does now.

PaintLarge computes two sets of bounds with the `bounds` lambda. One set, with `LargeBitmapSlack`, is the area to hold. The other, with zero slack, is the part actually shown. Both are unpacked with structured bindings. The held `left`, `top`, `right` and `bottom` go to `large.Hold` and into the queued decode's lambda. clang 14 rejects capturing a structured binding in a lambda, so I keep the results in `std::array<int, 4>` values named `held` and `shown`. From `held` I copy four plain `const int`s under the same names, which lets the rest of the function and the capture stay as they are. The shown bounds only feed `FittedCopy`, so I index `shown` directly rather than adding four more names. A short comment will say why structured bindings are avoided here, so nobody puts them back.

`bounds` builds its result from a braced list of four ints, so I need to check that its declared return type is, or converts cleanly to, `std::array<int, 4>`. The values and their order must not change: left, top, right, bottom. There is no new behaviour to test. The checks are that the clang 14 fuzzing build compiles this file, and that the existing image tests still pass on the usual compiler.